On 16-bit surfaces, transparent mosaic and rotate blits give wrong results when the transmit (colour-key) value has bits set above 0xFFFF. The fast kernels should treat such a value as matching no pixel, just as the general path does, so every path draws the same output.

The fast 16-bit kernels seem to compare the transmit value only within the pixel's width, so their results differ from the general path. FindLanes16 picks a packed 16-bit lane path when skipping is on, and the rotation Row helper hands skip and transmit to Row16. Neither one checks for a transmit above 0xFFFF, and the value is probably cut to 16 bits somewhere in the SIMD compare. The general path compares the full value, so there no 16-bit pixel ever matches. The fast paths need the same meaning.

The cheapest fix is in the setup code, not the vector loops. FindLanes16 can refuse the 16-bit lanes when wc.skip is set and wc.transmit is over 0xFFFF. Row can clear skip for 2-byte pixels with such a value, since "matches nothing" is the same as not skipping. The test should be a 16-bit, non-D3D case that sets TransmitPixel to its saved value OR'd with 0x10000u. It should check that DDBltMosaic and DDBltRotate with transparency on give the same output as the reference, and then put TransmitPixel back.